The logic for writing a whole string to a file descriptor, retrying on EINTR and partial writes, is copied in several places: the P-row writer has its own local loop, and the S-row cache writer repeats the same loop inline. The duplicated loops should be collapsed into one shared routine so that a fix lands in one place, while the row files stay byte-for-byte the same.

In this file, writePBaseRow locks the row file, truncates it, seeks to the start and then writes the header and hex-formatted row. It uses a file-local writeAll that loops on ::write, retries on EINTR, fails on any other negative return and advances by partial counts. The S-row code has the same loop inside writeCacheFile, which also does the temp-file-and-rename step. I would rather use one helper from runtime/SystemUtility.h, which this file then includes, than keep a private copy in each translation unit. The cache side can move to writeFileAtomically with its sync turned off.

The P-row path can't take the atomic-rename writer. It has to write into the already open and locked descriptor, and it keeps its own ftruncate, lseek and fsync. So I'll just swap writeAll for writeAllToDescriptor and leave the ok chain and the unlock and close order alone. The shared helper has to keep the same behaviour: retry on EINTR, handle partial writes, and return false on other errors. A test should write a P row and read it back. It should also check that a failed write still returns an error.